Closing the diagnostic report panel while a report is still being sent freezes the plugin window until the upload finishes. If the support service is slow, the editor hangs for seconds. Closing should be immediate: the pending report is given up, and its late result goes nowhere. Separately, if the system refuses to start the thread that sends the report, clicking Send must not crash. It should show the usual failure text at once and leave Send usable.

Right now the panel's destructor waits for the sender thread, and the existing test even requires it. The test scripts a reply held for 800 ms and expects the reset to take at least 500 ms. That makes a slow service freeze the UI on close. I want the destructor to abort or abandon the transfer instead. The test then becomes: script a reply held for 6 s, wait until the mock has actually received the POST so the request is really in flight, and then require that panel.reset() returns in under 1500 ms. After that, pump messages so a late result would reach the dead panel and show up as a crash. I drop the old check that the request arrived after the reset, because the test now waits for it before closing. The update checker already aborts its slow transfer on destruction, so this brings the report panel in line with it.

The second case covers thread creation failing. The test harness has something, ThreadStartsRefused, that makes thread starts fail. Inside that scope, calling the Send button's onClick must not throw. Afterwards the button must be enabled again and the status must show failureText(). Pumping messages must then show that no POST to /support/diagnostic was made. The handler probably needs to check whether the start succeeded and fall back to the failure path synchronously, rather than leaving the panel stuck in "sending".